The window-level code-editor tests carry their own copy of the steps that open a query's SQL in the code editor: run the query's Edit SQL verb, then press the code-editor button in the dialog that opens. Other tests probably need the same steps. Keeping a private copy here lets the copies drift apart, so this test should use one shared way of doing it.

Today `openSqlOf` in `CodeEditorInWindowTest` does all the work itself. It asks `registrations()` for the component editor of the query's class, built on `window->designer()`. It scans the verbs for `SEditSQLVerb()` and asserts that one was found. It registers a `ui.onModal` handler that casts the modal form to `TOvSQLEditDlg` and calls `btCodeEditorClick()`, and then it executes the verb. None of this belongs to this fixture. It depends only on the main window, the query and the UI fixture, so I make it a free helper, `openSqlInCodeEditor(*window, Query, ui)`, reached through `CodeEditorTabs.h`. `openSqlOf` stays as a one-line forwarder, so the tests that call it do not change.

Once the body moves, this file no longer needs the component-editor, registrations, constants, dialog and `rtl/Forms` headers. `OvDataSets` and `UiServices` stay, since the rest of the file probably still uses them. I need to look at how the helper reports failure. A gtest `ASSERT` inside a void helper only returns from that helper, so a missing verb or dialog still shows up as a failure but does not stop the calling test. That was true of the old member function as well. The tests that rely on `openSqlOf` should keep passing unchanged, which shows that the shared helper opens the same editor tab the old code did.